The shared CLI header declares a helper that reads one parameter block, and it pulls in the block-transfer and parameter-field headers just for that declaration. The helper should be internal to its source file, so the header exposes only what commands use.

Today `read_block` sits just after the anonymous namespace that holds `field_text`, so it has external linkage. It is declared in the shared header along with its comment about returning 0 or the link's code (253 for a failed connect). That declaration is the only reason the header includes `link/block_transfer.h` and `params/parameter_field_list.h`. I want to move the closing `}  // namespace` to after `read_block`, keep its comment beside the definition, and drop the declaration and both includes from the header. Its behaviour stays the same: it returns `kRequestNotBuilt` when the fields give no words, and maps a connect failure to `kPortNotOpened` and any other failure to `kNoAnswer`.

The source file then has to include `link/block_transfer.h` itself. `ParameterFieldList` is already used by `field_text`, so its header is probably reached through the params includes, but I should confirm that. I also need to search the project for other callers of `read_block`. If any exist, they break at build time, and I would keep the function public instead. No new test is needed: the existing command tests cover the block reads, and a clean build confirms the header still compiles on its own.